The index record reader sizes its embedded block record against the load budget before reading it. To do this it decodes the block header itself, with its own copy of the layout offsets and its own checks. If the block record format changes, that copy can drift from what the block reader accepts. I want the index reader to weigh a block record exactly as the block reader validates it, so that the block record layout lives in one place.

ReadBlockRecord currently does everything in one pass. It checks the magic and the version, the reserved bytes and the model, and that the row bytes equal count times the model's packed row size. Then it applies the max_bytes budget, verifies the checksum and builds the Block. Meanwhile ReadIndexRecord keeps private constants kBlockModel, kBlockCount and kBlockHeader plus a little-endian Get64. With them it re-derives the model, the count and the rows, and repeats a weaker form of those checks so it can add SearchIndex::IndexBytesFor to the rows and compare the total against max_bytes. That is a second decoder of the same header. I would rather split the validation part of ReadBlockRecord into a peek that returns the model, the count and rows_bytes, with no budget and no checksum. ReadBlockRecord then calls it and goes on to its budget check, checksum and FromPacked unchanged. A single flag like "skip the budget" is not enough, because the index reader needs the header values and not a finished Block.

In ReadIndexRecord I drop the duplicated constants and helper and use the peek's result when it is ok. When the peek fails, I fall through so that ReadBlockRecord reports the real error, as the comment already promises. The max_bytes < 0 case still counts as over budget there. The header comment should say the peek returns the same errors, apart from the budget and checksum ones. Tests should pin down that a malformed header still yields ReadBlockRecord's message from the index path. They should also show that an index whose rows plus index bytes exceed max_bytes gets the index-record ResourceExhausted message before any rows are read, and that the peek returns the right count and rows_bytes.